Quads drawn with a user clip plane enabled are handled like the lines are: the full quad is rasterised and the fragment shader throws away anything on the negative side of the plane. Clipped geometry therefore still costs rasterisation, and, since the distance is interpolated per fragment instead of the primitive being cut, the edges and attributes at the boundary may differ from what a real driver's clip produces. Filled quads should be cut to the enabled planes before they are drawn, the way a driver clips, so that what lies outside is never rasterised. Line loops can keep using discard.

Today endPrimitive turns each group of four vertices into two triangles using the order q, q+1, q+2, q, q+2, q+3 and appends them to s.batch. Every vertex carries a clip array holding two distances, and the fragment shader discards any fragment whose distance is negative for an enabled plane. That means a quad that sits mostly outside the plane still goes through full rasterisation, and the shape at the boundary comes from per-fragment discard, not from cutting the geometry. The shader comment even says it behaves as if the driver clipped the primitive, but for filled geometry I want the cut to actually happen on the CPU side.

Per quad, I'll run a Sutherland–Hodgman pass against each enabled plane. The enable flags are s.enabled[4] and s.enabled[5], which line up with clip[0] and clip[1]. The pass keeps every vertex with distance >= 0. Wherever an edge crosses the plane, it adds an intersection vertex with t = d_in / (d_in − d_out), and t is measured from the inside end. Measuring from the inside end matters: the value then doesn't depend on which direction the edge is walked, so the two quads sharing an edge get the same cut point. Every attribute (position, colour, texcoord, clip) has to be interpolated. I'll do that by treating the Vertex as a flat run of floats, starting at position and running for sizeof(Vertex)/sizeof(float). This only works if Vertex is a plain struct of floats and position is its first member, so I need to check its definition before relying on it. Interpolating in clip space, before the divide, is what a driver does too, so perspective stays correct.

After the cut, the polygon is convex and has between zero and six vertices. I emit it as a fan from vertex 0. If it has fewer than three vertices, the fan loop emits nothing, and I rely on the existing count == 0 early return when the whole batch ends up empty. The cut vertices sit on the plane or inside it, but interpolated distances that are right on zero could still be discarded by the shader because of rounding. So I set clip[0] and clip[1] to 1 on the clipped output, which stops the shader from discarding any of its fragments. When neither plane is enabled I keep the old two-triangle path unchanged, so the common case doesn't pay for the extra work.

Line loops stay the way they are and keep relying on the shader discard. Clipping a loop would mean breaking it into separate segments, and discard already gives the correct pixels for lines. I'll update the shader comment so it says discard now applies only to lines.

Tests should cover four cases. First, a quad straddling one plane: the drawn area must end exactly at the boundary, with colour and texcoord interpolated correctly at the cut. Second, a quad entirely outside: nothing is drawn. Third, a quad cut by both planes at once. Fourth, a quad with no planes enabled: it must still produce the same six vertices as before.